Running a command-line command (for example `check --data <folder>`) still touches the settings. The file given with `--settings` gets read, and the default `vetdocs.INI` in the working folder can be opened too. If either file is damaged, it may be moved aside or rewritten even though the command never uses a setting. Commands should leave every settings file byte-for-byte as it was, damaged or not, and create no new file next to them.

Global options are parsed before the command runs, and that step sets up `SettingsFile` for whatever path `--settings` names, or for the default `vetdocs.INI`. Judging by the companion settings tests, reading a damaged file moves it aside to a `.damaged` name and reports a problem. So today a command run in a folder holding a damaged INI probably pays that cost even though the command needs nothing from the settings. The settings test elsewhere suggests a file is only read once a value is asked for, and that `setPath` plus `sync` alone leave it untouched. I think the global options code should record the path for commands without loading it, and leave any repair of a damaged file to the window start.

The test I want is an end-to-end run through `runCommand`. I write the same damaged bytes into both `vetdocs.INI` and `other.ini` in the work folder. The bytes include an embedded NUL, so I build the QByteArray with an explicit length of 20. I make the work folder current so the default file is the one that would be found, then run `--settings other.ini check --data <work>`. I restore the current folder straight after, so a failure doesn't leak into other tests.

The test pins down three things. The exit code is 0. The folder holds exactly those two files, with no `.damaged` copy, journal or fresh INI. Each file's bytes are unchanged. `check` is a good choice because its own test elsewhere shows it creates nothing in the data folder, so any extra file can only come from the settings handling.